When counting many entries at once, the automaton's transition table and the per-thread hit table get large, and the counting walk jumps around them more or less at random, one lookup per input byte. On big pattern sets this spends much of its time on TLB misses with ordinary page-sized memory. I want these two tables to live on huge pages where the system allows it, so large sets count faster. Counts must stay exactly the same, small sets must not waste memory, and systems without huge pages must still work.

Right now the automaton keeps its premultiplied transition table, `delta`, in a `std::vector<std::uint32_t>`. The trie is built with `kNone` for missing edges, and at the end every entry is shifted left by `shift`. `Counter::walkHits` allocates `m_hits`, a `std::vector<std::uint64_t>` of `a.states * kWalkers` zeros, the first time it runs, and then walks `delta` through a raw pointer. Both tables grow with the number of states, and the walk reads them at positions that depend on the data. Once they are many megabytes, almost every byte can touch a different 4 KiB page, so the TLB, not the cache, becomes the limit.

I plan a small move-only owner, `HugeArray<T>`, declared in the header with `data()`, `size()` and indexing. The constructor and destructor go in the source file, with explicit instantiations for `std::uint32_t` and `std::uint64_t`, since only those two are used. When the request is at least 2 MiB, I round it up to a multiple of 2 MiB, allocate it with `std::aligned_alloc` at 2 MiB alignment, and call `madvise(MADV_HUGEPAGE)`. Smaller requests get 64-byte alignment, rounded to a multiple of 64, so small sets don't pay for a whole huge page. I ignore the result of `madvise`, because it is only advice: if transparent huge pages are off, the memory still works. A failed allocation throws `std::bad_alloc`, and a zero count is raised to one byte so the allocation is always valid. I prefer this to a custom allocator for `std::vector`. The vector would still value-initialise through the allocator, it wouldn't help the size rounding that `aligned_alloc` needs, and a plain owner keeps the walk's raw `data()` pointer as it is.

Building the trie needs growth and `kNone` fill, so that step keeps a local `std::vector` named `delta`. It shadows the member, and only at the end do I build the member table at full size and write the shifted targets into it through `this->delta`. That costs a second copy of the table for a moment during construction, which I accept. In `walkHits` the `empty()` check becomes `size() == 0`, and the first use move-assigns a freshly filled array. The move operations swap, so the old empty owner frees a null pointer, which does nothing.

Because `HugeArray` declares a move constructor, it can't be copied, so `Automaton` and `Counter` lose their implicit copy. I still need to check that nothing copies a `Counter`, for example a container of per-thread counters that gets resized by copying. I also need to check that the platform builds allow `<sys/mman.h>` and `MADV_HUGEPAGE` at all, since this assumes a Linux-like target.

Tests should show that counts are unchanged for a set small enough to stay under 2 MiB and for one large enough to cross it, including matches that span piece borders. They should also cover a `Counter` fed several pieces in a row, so `m_hits` is allocated once and reused without being reset wrongly. A single-pattern set should still take the path without an automaton.